Several source and test files, including the ChatComposer test, no longer match the project's automatic formatter settings. Long calls, loop headers and declarations are wrapped by hand. A format check would flag them, and mixed wrapping makes later diffs noisy. The wanted result is these files rewrapped to match the formatter, with no change in behaviour.

The ChatComposer test loops over three typed strings: "hi", "/me waves" and a long text of more than 5000 units. It calls composeTo with eight arguments. Both the loop header and the call are wrapped by hand. The loop's initializer list hangs off the colon at a deep indent, and the composeTo arguments are broken where a column limit probably no longer allows them. The same drift shows up in other files: the composeTo and composeLine signatures, the template take, clampedCount, and the args.insert call in the render test. So the likely cause is a formatter configuration whose output the code has drifted away from, probably one with a wider column limit.

The fix is to rewrap each spot the way the formatter would. For the for-range loop, that means breaking after the colon so the whole list sits on its own line. For the call, it means breaking after the assignment. I will not change any tokens, because the rewrapping must stay purely cosmetic. No new test is needed. The existing expectations on clipboard and dropped count must still pass unchanged, and the formatter check should report these files as clean.